The user-default store accepts and reads data of any size. A stored file is read whole on every start with no upper limit. put() takes values of any length and any number of new keys. A runaway caller, or a file that was damaged or replaced, can therefore make every start and every save slow and memory-hungry, and nothing reports it.

I want firm limits on file size, entry count and value length:
- A file over the size limit is not read. It is moved aside, and the game starts on defaults.
- A file with too many entries is not taken.
- Over-long entries are dropped and logged.
- put() refuses anything that would break these limits.

The original bytes must always be kept, and nothing may be written over a file that could not be kept.

Today load() calls readWholeFile with no limit and gets back the whole file, however large. It then parses it with tinyxml2 after a nesting-depth check. If that fails, it salvages the intact entry lines one by one. When anything was skipped, or the file did not parse as a document, it writes a copy of the bytes to path.bad, path.bad.2 and so on through keepDamagedCopy. Nothing limits the size of a value or the number of entries, either on read or in put(). writeFile() builds the whole text inline and replaces the file durably. So the cost of a start and a save grows with whatever the file holds, and a store the game could never have written is loaded and kept anyway.

The limits need one owner. I am moving the format out of this file: escaping, the document reader, line salvage, excerpting and the writer. They go into a UserDefaultFile unit that owns kMaxFileBytes, kMaxEntries and kMaxValueBytes. Its read() returns a Reading holding the values, the skipped lines, the over-long entries it dropped, a parse problem, and whether it found too many entries (with the count). load() is then left with policy only. The format can also be tested on strings without touching disk. The copy-aside helper belongs with the durable-file code next to readWholeFile, since the preferences store needs the same behaviour. I am renaming it keepCopyAside, and it now unlinks a partial copy if the write fails.

For a file that is too large, copying it aside would mean reading it, which is exactly the cost I am avoiding. Instead readWholeFile takes a maxBytes limit. It checks st_size up front and also stops if the file grows during the read, returning a new TooLarge result. load() then calls moveAside, which renames the file to the first free .bad name without replacing an existing one. If the move fails, the file is the only copy. In that case I set _unreadable and run on defaults without writing over it. If the move succeeds, the path is free and the game saves normally.

For too many entries, I take none of them rather than an arbitrary subset. I keep a copy aside, and I set _unreadable if that copy cannot be made. When entries are merely skipped or dropped, or the file needed salvage, the rest are kept, a copy is made, and _dirty is set so the clean store is written at the end of the first frame, as today. Logging of skipped and dropped lines shares one helper, logEach, which keeps the existing limit on how many lines are named one by one.

In put(), fits(key, value) is checked before the no-change comparison, so an over-long value is rejected outright. The entry-count check applies only to new keys, so existing keys can still be updated when the store is full. The logs use excerpt(key) because a key can be long or contain unprintable bytes. writeFile() just calls UserDefaultFile::write. Other callers of readWholeFile keep working, because maxBytes defaults to no limit, but they probably need a look to see whether they want a bound too.

Tests should cover these cases:
- An oversized file is moved aside unread, and the store starts empty and can save.
- When the move fails, the file is left untouched and never rewritten.
- Too many entries means no values are taken and a copy is kept.
- An over-long entry is dropped while its neighbours survive, and the store is marked dirty.
- put() rejects a too-long value and a new key at capacity, but accepts an update to an existing key at capacity.
- Write followed by read returns the same values for every byte value.